When a view is squeezed almost flat, drawing a pen stroke through it can push picture coordinates into the millions of pixels. The integer sub-pixel renderer overflows on these values, so the stroke comes out as garbage or causes trouble in the picture. Strokes whose mapped extent falls outside a sane range should simply not be drawn. Normal strokes should render exactly as they do now.

Strokes are drawn in picture space by mapping their points through `outputToPicture`, which is the inverse of the view transform. A line stroke is built from `p0` and `p1` transformed that way and handed straight to `g.drawLine`. The other styles add `outputToPicture` as a graphics transform and draw in output space. If the view is nearly degenerate, that inverse blows small input up to huge or non-finite values. The renderer works in integers with sub-pixel bits, so coordinates past a few million pixels overflow. Such a stroke has no meaningful place in the picture anyway, so skipping it is the honest result. Clamping would only smear it along an edge.

I'll add a small helper that rejects a rectangle if any edge is non-finite or beyond about 1e6 in magnitude, leaving margin below the overflow point. For lines, I check the bounds of the transformed endpoints, expanded by `pen.thickness`. For the transformed path, I take the union of `box` and every scaled point in output space. I pad it by the widest stroke the pen can produce, which is the larger of `thickness` and `(1 + zoom) * thickness`. Then I map it through `outputToPicture` before checking. The existing early-return branch above that stays as it is. A test should confirm that an almost-zero-scale view leaves the layer untouched for both line and path strokes, and that an ordinary view still draws.